Every frame, each sword in flight looks up its owner by id with a walk over the characters. Swords and the characters swinging them can be equally many, so a frame's work grows with the square of the cast. The lookup should be cheap while the owner lives. A sword must still end when its owner is taken off the stage, and must still follow whoever holds its owner id.

Today StepSword calls FindObjEntry(play, shot.m_nOwnerId) on every step. The shot already holds m_pShooter, a link to the character that fired it. When that link is set and the character's m_nId still matches m_nOwnerId, I can use it directly. Otherwise I fall back to the search, so an owner id that is changed by hand, or a shooter whose id no longer matches, behaves as it does now. I keep the id check instead of trusting the pointer alone, because the id decides who the sword follows. This only holds up if removing a character clears m_pShooter on its shots. I believe the release path does that, but I need to confirm it so no stale pointer is followed.

The existing sword test gets a third case. A sword from a character placed with CharaAt steps with 0. After RemoveChara, its m_pShooter is null and the step returns 1. Then a new character with id 901 is created and the shot's m_nOwnerId is set to 901, and the step returns 0 again, which shows the fallback search still finds the owner by id.